When a folder is listed for the first time, every name in it is first collected into a list and then copied into the folder's name table. Large folders are held twice over for a moment, costing memory and time. Names should be filed once, straight into the table.

Today the lookup calls FileSystem::listFolder(text), which fills listing.entries with every name and its ListedEntry. Then, when the folder is new by (device, inode), it reserves space in result->names and inserts each entry again. Every name is decoded once and held in two containers until the listing goes out of scope. For a big folder that is a full extra copy plus a pass over it. I want the reader to hand each name to a callback as it is read. The lookup then builds a local QHash<QString, Name> during the read and moves it into result->names. I don't want the lookup to rebuild the hash from entries afterwards, because that keeps the duplicate I am trying to drop.

Edge cases follow from this. When the (device, inode) key is already in m_byIdentity, the folder was met under another spelling, and the filled table is simply discarded. On error the callback probably never runs, or runs only partly, so the table can be empty or incomplete. The listFolder overload with the listNames flag has to keep returning entries for its other callers, so it wraps a shared reader. A test should check that a newly listed folder has exactly the names and types on disk, and that "." and ".." are still skipped.